When Save Setup As succeeds in the main window, nothing tells the user that it worked or which file it went to. The only feedback is the absence of an error box. The user has to trust the file chooser, or go and look in the folder.

The main window should show, somewhere it does not crowd the menus, that the setup was saved and under what name. The full path should be available on hover, and the note should disappear if a later save fails.

Separately, opening an entry from Recent Setups whose file has since been deleted or moved gives an error and leaves the dead entry in the list. The stale entry should drop off the list, and the user should be told that it did.

Today `TForm1::SaveSetup` checks the setup with `pace::SetupProblem`, asks for a path, remembers the folder and calls `pace::WriteSetupFile`. On failure it shows `Dialogs_.StandardError`; on success it only calls `AddRecentSetup`. The window itself never records the outcome. `OpenSetupFile` reads with `pace::ReadSetupFile` and, when there is no setup, shows `read.Error` and returns. A path taken from `RecentSetups_` that no longer exists therefore stays in the menu and fails the same way every time it is picked.

For the saved note I want a `QLabel` placed as the menu bar's top-right corner widget. That spot is always visible and takes no room from the curve grid. I could add a status bar instead, but that adds chrome for a single line. I build the label at the end of `BuildSetupActions`, after the menus exist. It gets an object name and an accessible name so that tests and screen readers can find it. I also give it a small right margin.

Rather than have `SaveSetup` reach for the member directly, I pass the label in as a `QLabel&`. The Sent to Throttles window probably saves through a similar path with its own progress line, and each window should report in its own place. The header comment has to say this, and the one caller in `SaveSetupAsClick` passes `*SetupSaved`.

The text is "Saved as" followed by the file name, quoted with `pace::QuotedFileName` so it matches how names are shown elsewhere. Long names are elided in the middle to 180 pixels with the label's font metrics, so the extension stays visible and the menus keep their room. The tooltip carries the native-separator absolute path. On a write failure I clear both the text and the tooltip before showing the error, so an earlier "Saved as" is not left standing as if this save had worked. A cancelled chooser and a setup that fails the checks return earlier and leave the label as it was.

For the missing recent file, I take the absolute path and check `QFileInfo::exists`. Only when the file is gone and `RecentSetups_.removeAll` actually removed something do I refresh the menu with `ShowRecentSetups` and tell `Settings_` to forget the entry, guarding against a null `Settings_`. The error then gets the note that the file was taken off Recent Setups. A file that exists but is refused, or a missing one that was never in the list, keeps the plain error. `ForgetRecentFile` on the settings object needs a look, to confirm it exists or to add it.

Tests should pin down the following. The label is the menu bar's corner widget and starts empty. After a save it reads "Saved as 'team.pacesetup'", and its tooltip is the native path. A save from the Sent to Throttles window leaves this label alone. A failing write, for example on a full disk, clears the label and does not touch Recent Setups. Opening a deleted recent file removes it from the list, and the error says so.